When pages are added to a PageControl, each tab sheet is first made at a placeholder 1×1 size and then resized by a layout pass. Labels and check boxes do the same. Controls should be created at their final size from the start, so no second sizing step is needed.

AddPages currently creates each TabSheet at a dummy {4, 6, 1, 1}, hides it, and then calls LayoutPages, which runs SetBounds on every page to give it the client area less Scale(8) and Scale(10). Every new page is therefore created small and then resized. LayoutPages also revisits pages that already had the right bounds. CreateParams now carries a pixel size that CreateHandle uses in place of Rect's scaled size. Panel::Create accepts that size too, so I can hand the page its real pixel size when it is created.

To keep the creation size and the layout size from drifting apart, I move the size arithmetic into a PageSize helper that both AddPages and LayoutPages use. The position stays {4, 6} in logical units, and CreateHandle scales it, which matches Scale(4) and Scale(6) in LayoutPages. This only works if the control's client size is already valid when AddPages runs, so I need to check that in Create. A test should confirm that a new page's bounds equal what LayoutPages would give it.